The program has no way to look for new versions of itself. Users should be able to turn such a check on or off in the configuration window, with it off by default. The choice, and the address of the update service it asks, should be kept in the settings file so both survive a restart.

Today ProgramSettings holds tables, skin, language and payout odds, and SaveSettings writes those sections in one batch. Nothing records whether a version check is allowed or where it should go. I'll add two fields. The first is a VersionCheck flag that defaults to false, so nobody's program reaches the network unless they opt in. The second is an UpdateAddress string. They live in a "Web" section that LoadSettings reads and SaveSettings writes in the same atomic save. A missing or bad key keeps its default, as every other key does.

For the default address I'd rather not hard-code a host. Building it from LocalServiceAddress() in web_addresses.h plus a fixed update folder points the check at the reference service on this computer. Our draw server probably needs to answer requests for the information and package files under any folder, which means the missing-handler changes. The configuration window gets a checkbox that follows the setting and writes it back, and it is refreshed when the window is shown again. The header comment on SaveSettings needs updating too. A test should confirm that the box starts unchecked, that clicking it sets the flag, and that a reset flag shows as unchecked after the window reopens.